The source no longer matches the project's formatter style. Long lines overrun the column limit, and some statements are wrapped by hand in ways the formatter would not choose. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test the temporary file is written with a chained `std::ofstream(dir / "bad.bin", std::ios::binary).write(...)`. The arguments to `write` are aligned under the open parenthesis, so the call spills over two lines in a layout the formatter would not produce. The formatter breaks before the `.write` member access and keeps both arguments on one continuation line. The same pattern appears in the WAV-writing lambda elsewhere, and I am reformatting these sites together so the tree is consistent. Other sources get the same kind of treatment: long expressions are wrapped, and short conditionals are joined onto one line.

This is whitespace only. The file name, the buffer pointer cast and the `std::streamsize` size cast stay the same, so the bytes written to disk are identical. The existing assertions are the test here: `render` and `info` should still exit with code 1 on bad.bin. I add no new test, because nothing the code does is different.